When a statement is longer than max_statement_units, the driver always refuses it as SQLSTATE 54001 with native -101 (SQL0101). Applications written against real Db2 for i setups sometimes see this refusal differently: as native -54001 under HY000, or as the driver's own HY090 "Invalid string or buffer length." We want the refusal form to be configurable, through the environment and through configure, so that an application's error handling can be tested against the form it will actually meet.

Today start_execution builds the too-long refusal inline as server_error("54001", -101, "SQL0101 - SQL statement too long or complex."), so only one form is possible. The config side now has a TooLongForm enum and a too_long_form field that defaults to Sql0101. I want one inline helper, statement_too_long, next to server_error and driver_error, so the call site only passes cfg.too_long_form. Native54001 keeps the SQL0101 text but uses HY000 and -54001. Hy090 goes through driver_error, so it gets the driver prefix and native 0. Sql0101 falls out of the switch to the old diagnostic, which means the default behaves exactly as before. Putting the fallback after the switch also gives the function a return path if the enum value is ever out of range.

The same header has to declare pieces that other work needs. run_merge runs MERGE as an UPDATE plus an INSERT, and refresh_catalog refills the QSYS2 and SYSIBM tables; both are private Database members. The parameter-binding loop comes out of run as a free function, bind_cells, so the merge code can bind markers across its two statements while advancing param_pos. That function reads the parameter count itself, so run's earlier -313 count check still has to happen before it is called.

Tests should pin each form's SQLSTATE, native code and message text. They should also check that an unknown configure value is rejected with its error message, and that the default still yields 54001/-101.